Several parameterized test files each define their own copy of a small lambda that names every row of a case table after its `name` field. The copies are identical down to the comment, so every new table-driven test file gets another one, and a fix or tweak to how rows are named has to be repeated everywhere. I want one shared way for parameterized suites to name their rows after the case's `name`, used by the number-forms tests and the Class1 outcome tests. Test names themselves should stay exactly as they are.

Right now the number-forms test file declares `kRowName`, a generic lambda that takes the gtest param info and returns `std::string(info.param.name)`. It is passed as the name generator to four `INSTANTIATE_TEST_SUITE_P` calls: FormTest, LeadingNumberTest, IsNumberTest and RoundTest. The Class1 test file has a byte-for-byte copy of that lambda for its Values and Failures instantiations of Class1Outcomes. The only reason for the duplication is that nothing shared exists to put it in, and each test file sits in its own anonymous namespace.

I'll put the generator in a shared test-support header, `support/engine_cases.h`, as `test::RowName()` inside namespace `quon`, and have each file include it and call it. I'm making it a function returning the generator, not a shared constant lambda. A callable object in a header that many test binaries include is awkward, and a call reads naturally in the instantiation macro. A generic callable also keeps working for every case struct, FormCase, ReadCase, IsNumberCase, RoundCase and OutcomeCase, as long as each has a `name` member that converts to `std::string`. The header probably needs `<string>` and gtest's param-info type, and whichever build file lists the test support code probably needs the new header added. Both local `kRowName` definitions and their comments go away. A couple of the longer instantiation lines then need rewrapping to fit the line length.

Names still have to be valid gtest identifiers and unique within a suite. That stays the responsibility of each table, just as it is today. As a check, I'll confirm the generated test names are unchanged, for example NumberForms/FormTest.Print/NotANumber. Any other files that carry the same lambda should move over to the shared helper too. Those still need a search.